Turning a 1-D run's coefficients into a picture is slow on large runs. After the transform, the log and clip normalisations each make their own single-threaded pass over the whole coefficient vector. They should run in parallel with the transform's rows. The mean, deviation and extremes must come out identical whatever the thread count or scheduling, and must stay very close to today's extended-precision statistics, so that pictures do not shift between runs or machines.

Today PostProcess takes the coefficient vector and, for the log kind, calls NormalizeLog and then ClipNormalize with 3.5; for the real kind it calls only ClipNormalize with 3.5. Each of these walks the whole matrix on one thread and gathers SeriesStats in extended precision. I want the statistics to come from blocks, meaning a row of the transform or a share of a pass, and then be merged. A plain parallel sum merged in whatever order threads finish would make the output depend on scheduling. So each block keeps its count, extremes, mean and sum of squared deviations, and MergedStats folds the blocks in their stored order using Chan's update.

I choose this over summing squares or using long double per block. Summing squares cancels badly, and long double loses the vectorisation. BlockStatsOf uses four independent lanes and combines them in a fixed order for the same reason. It takes a `moments` flag so that passes needing only the extremes skip the second loop. Merge must treat an empty block as the identity, since Min and Max mean nothing when Count is 0. The single-value case in Stats divides by Count minus one, and that still needs a look against SeriesStats. GuardedDivisor pulls out the existing rule that a divisor below 1e-100 in magnitude becomes 1e-100, so the new row passes match the old normalisations.

Tests should pin down three things. First, the merged result is the same across thread counts. Second, it stays within a few units in the 15th digit of SeriesStats. Third, merging with an empty block leaves the stats unchanged, and GuardedDivisor handles tiny and negative divisors correctly.